When the instance lock file cannot be created, for example because the cache folder was left owned by root after a run under sudo, a new start is treated as a duplicate and quits with nothing running. It should fail instead, with a message that says what went wrong and where. The case needs a test that runs as an ordinary user, even when the suite itself runs as root.

The atomic-replace tests already have a helper, runUnprivileged, defined locally in this file. If the effective uid is 0, it forks, drops groups and sets gid and uid to 65534, runs the body in the child and answers its exit status. If the process is already unprivileged, it simply runs the body. It answers none when fork, waitpid or the privilege drop fails, and it reserves exit code 255 for that case, so a body must never return 255 itself. The new single-instance test needs exactly this: under root, a folder with mode 0555 does not produce "Permission denied", so the failure path is never exercised. A second copy of the fork-and-drop logic would drift, so I move the helper into the shared testing header, where it lives in namespace lumenvale::testing.

Because the helper moves into a header, it has to be inline. The header also needs grp.h, sys/wait.h, unistd.h and functional. Here I drop the local definition and call testing::runUnprivileged, which leaves the test's behaviour the same. I should check whether this file still needs its own includes for setgroups and waitpid once the helper is gone. The new test has to pin down three things: a "Not a directory" failure when a file sits where the cache folder should be, "Permission denied" for a read-only folder when running unprivileged, and that the folder stays empty. When none comes back, the status check is skipped rather than failed.